The colour code mixes two words for one idea. Headers, parameter names and tests call the string of attribute names (for example "bold red on_blue") a "spec" or "colour specification", while the API is built around colours. I want the docs, the parameter names and the test fixtures in the ANSIColor and Solarize parts to say "colour" everywhere, so readers see one consistent word. Behaviour must not change.

Right now `ansi::color(std::string_view spec)` turns a whitespace-separated list of attribute names into a single SGR escape. An empty spec gives "". An unknown name throws ProgrammingError. The Solarize `colored_list` and `colored` templates take `const std::vector<std::string>& spec` and explain it as "one colour specification", with escapes cached "per specification". The header also declares `split_spec`. The behaviour is fine. The vocabulary is the problem: a caller passes a colour, but the docs call it a specification, so there appear to be two concepts where there is one. I'll rename the parameters to `colour` and rewrite the doc comments in the same terms. That means "attribute names separated by white space", the escape "cached per colour", and an empty colour giving "". I'll rename `split_spec` to `split_attributes`, because it returns the attribute names of a colour. Its definition and every caller still need updating, which the compiler will point out.

In the tests, the `Case` struct fields and the loop variables named `spec` become `colour`, both in the ANSIColor tests and in the Solarize `EscapesThroughEachPalette` test. The escape tables and the ProgrammingError checks stay as they are. That is the point: the existing expectations, such as the whitespace-padded "  bold\tred  on_blue " giving "\x1b[1;31;44m", the empty case, and the rejected names, must still pass unchanged. That shows the change is only a rename.